The fake helper that the test scenarios drive cannot yet stand in for the Windows layout migration the way the real tool behaves. A scenario can give only one behaviour for "windows-layout-migrate", so a dry check run and a real run answer the same. Nor can a behaviour move files, and the real migration moves them. Tests need to script the check run apart from the real run, and to have the real run move files from the old layout to the new one. That way code that checks first, then migrates, and then reads the new paths can be exercised end to end.

Right now behaviour_for looks up ctx.mode directly in the scenario JSON and picks from that section, either by call count or by action. For windows-layout-migrate, every call lands in the same section whatever the arguments, so a "--check" invocation cannot reply differently from a real one. My plan is to build the key from the mode and, when argv[2] is "--check" and the scenario also holds a key of the form mode plus " --check", to use that key instead. If no check-specific entry is present, the lookup falls back to the plain mode section, so existing scenarios keep working unchanged. Because the key is only extended when it exists, I avoid forcing every scenario to define both. I am checking argv position 2 only, which probably matches how callers pass the flag, since argv[1] is the mode. The check applies to any mode, though only the migration documents it.

For side effects, change_files already handles write_files. I'll add a move_files array of from/to objects, with both paths run through expand so they can use the recorded environment just like write_files. An entry is skipped when it is malformed, when either path expands to empty, when the source is missing, or when the destination already exists. That last rule keeps a repeated migration from clobbering data and makes a second run harmless. The parent directories of the target are created first, and errors go into ec rather than throwing, as elsewhere in that function. I need to confirm that ec is declared in scope there.

I also need to document the new key and the new behaviour field in the header comment. Tests should pin down several things. The check key is chosen only with "--check" and only when it is defined. Files actually move. A move is skipped when the destination exists or the source is absent.